Some test source lines run past the project's line-length limit. One example is the setTransferPriorityAsync case in the async request-id table. The aim is to re-wrap these lines so the tests match the formatting convention and a formatter check passes. Test behaviour must not change.

In the AsyncFormsHandBackTheRequestId table, the "send.setTransferPriorityAsync" entry puts its whole lambda on a single line. That lambda calls setTransferPriorityAsync("T", id, nullptr, nullptr, r). The line is much longer than its neighbours. The other entries that need more room, such as setTransferSendRateMaxAsync, already put the lambda body on its own lines. I'll give this entry the same shape: the lambda header on one line, the return on the next, and the closing braces after. This is purely a layout change. The call and its arguments stay exactly as they are, so the table still checks the same thing.

The same overlong-line problem shows up in the command tests. It affects a long raw JSON string, request(...) arguments and an error(...) expectation. Those cases can be split across lines, and adjacent raw string literals can be concatenated, so the resulting strings stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.